Both batch commands, the statistics export and the summary (Zestawienie), each work out the output format from the output file's extension with their own copy of the same code. Each keeps a private copy of the format enum and its own chain of suffix comparisons. The two copies can drift apart. For example, one command could start accepting an extension the other rejects. I want a single place that decides, case-insensitively, whether a file ending in .csv, .xlsx or .pdf is a table, a workbook or a PDF, and rejects anything else. Both commands should behave exactly as they do now.

Right now `Statystyki` takes the value of the `oStatystyki` option and lowercases the `QFileInfo` suffix. It starts from a local `TWyjscie::Csv` default and switches it to `Skoroszyt` for "xlsx" or `Pdf` for "pdf". It fails with `WynikZleOpcje` when the suffix is none of those and not "csv". The anonymous namespace in this file declares `TWyjscie`. The summary command's file has its own identical enum and an identical block of comparisons. Nothing is wrong in either copy. The problem is that the same decision lives in two places under two private types.

I could pull the summary command over to this file's enum. That would still leave the detection logic duplicated, and an anonymous-namespace enum cannot be shared anyway. Instead, I'll declare a public enum, `TWyjscieStatystyk`, next to `SemestrZOpcji` in the header. I'll add `WyjscieZRozszerzenia`, which returns `std::optional`: a value for the three known suffixes and `std::nullopt` otherwise. This follows the shape `SemestrZOpcji` already uses for the semester option, so callers keep the familiar "check the optional, else report wrong options" pattern. Using an optional also removes the odd "default to Csv, then reject if it wasn't csv" flow. Each extension maps explicitly, and "unknown" is its own state rather than a fallback.

In `Statystyki` the format becomes the optional, and the early return triggers on `!format`. The error messages stay as they are, including the summary command's own wording, which lists .pdf first. The switch dereferences the optional. The later comparison that chooses between the "Nie można zapisać pliku" wrapper and the bare `blad` compares the optional directly with `TWyjscieStatystyk::Skoroszyt`. That works because `std::optional` has an equality operator against a value. By that point the optional is known to be engaged, so the result is the same as before. The private `TWyjscie` enum goes away in both files. The summary command also switches to the new function. While I'm in there I'm tidying its input parsing into one helper, but that is separate from the format question.

For edge cases, the suffix is lowercased, so "WYNIK.PDF" or "a.Xlsx" are still accepted, as before. A file with no extension gives an empty suffix and is rejected. So is a double suffix like "x.csv.bak", since `suffix()` only takes the last part. A name like "plik.tar.csv" still counts as csv for the same reason. Neither command's behaviour for any input should change.

A test should pin `WyjscieZRozszerzenia` directly. Each of the three extensions in mixed case should map to its value. An empty suffix and an unrelated extension should both give nothing. The existing end-to-end checks of both commands should still produce the same files and the same wrong-option exit for a bad extension.